Rectangle arithmetic is written out by hand in several places. The Win32 shims for monitors, system metrics and rect queries each compute widths, heights, emptiness, point containment and intersection inline. The render engine's cairo header keeps its own copies of these helpers, and the window manager uses yet another set of names for width and height. This duplication invites subtle drift, for example in the half-open edge rules. The wanted outcome is one shared set of rectangle helpers that every platform source uses, with unchanged behaviour for every existing API.

Today this file spells out rectangle math inline. MonitorFromRect multiplies right−left by bottom−top to rank overlaps, and GetSystemMetrics does the same subtraction on rcMonitor for SM_CXSCREEN and SM_CYSCREEN. IsRectEmpty treats right <= left or bottom <= top as empty. PtInRect uses a half-open test that includes left and top and excludes right and bottom. IntersectRect builds the max/min rectangle, zeroes the result and returns 0 when that rectangle is empty. The render engine's cairo header already has WidthOf, HeightOf, IsEmptyRect and IntersectRects with the same semantics. Those live next to cairo code that this shim has no business including.

I'm moving those helpers into a platform-level rect header and routing this file through them. IsRectEmpty becomes a null check plus IsEmptyRect, PtInRect becomes a null check plus a ContainsPoint helper, and IntersectRect keeps its null guard and returns whatever IntersectRects returns. IntersectRects zeroes the output on a miss, so Win32's "empty result on failure" contract still holds. I keep the null checks in the Win32 wrappers because the shared helpers take references. In MonitorFromRect the area product still widens to long long before multiplying, so large monitors don't overflow int.

Other files need the same treatment. The cairo header should include the new header and drop its copies. The GTK top-level should include it rather than its local SameRect. The window code should switch from RectWidth and RectHeight to WidthOf and HeightOf, and whatever defined those old names probably needs a look. Tests should pin down the current semantics: IntersectRect on disjoint and on edge-touching rects returns 0 with a zeroed result; PtInRect excludes right and bottom edges; IsRectEmpty is true for inverted and null rects; SM_CXSCREEN still matches the primary monitor width.